The whole-disk check that reads an image of a 4096-byte-sector drive says what it expects through a "written files are not live" switch and a comment explaining what a deleted-file scan finds on each filesystem. Tests should instead say directly which kind of scan the whole-disk read runs, so the expectation is plain without that explanation.

Today this test fills a WholeDiskCheck with LostFileScanTypes(), the written files and a 4096 block size, and sets writtenAreLive to false. That negative boolean only makes sense with the comment beside it: the partitions are already checked whole, and a deleted-file scan lists the FAT's live files but none of the ext2's. The flag describes what the results look like, not what was asked for. So a reader has to work backwards from it to what ExpectWholeDiskReadsPartitionsAsTheirScans will do.

I would rather have the check carry the scan itself, as a scan type set to scanLostFiles, and let the helper work out from that which written files each partition should list. Then the flag and its comment can go. The helper and any other callers that set writtenAreLive probably need the same change; I still need to check them. The test should still pin down that the FAT partition lists its live files and the ext2 partition lists none of the written ones.